The failing-calls test shim can pause fread and can limit any pause to one program through TVK_PAUSE_PROGRAM. Those two extras should go, because the tests no longer need them. The shim should pause only fchmod or fdatasync, in whatever program loads it. The shim and the fixture's startPaused helper should be smaller and easier to trust, while the remaining pause tests behave as before.

Today pauseAt waits when TVK_PAUSE_CALL names the call. If TVK_PAUSE_PROGRAM is also set, it waits only when that value matches program_invocation_short_name. The shim also interposes fread, with the stream typed as void* so that stdio's declarations stay out of the file. That wrapper sits in front of every fread in every process that loads the library, and it is the main reason a per-program filter was needed. Once no test pauses fread, the wrapper and the filter are just overhead. Removing both means fread passes straight to libc again, and pauseAt drops its dependence on program_invocation_short_name. I prefer removing them to keeping the filter "just in case", because an unused hook in fread is extra surface in every preloaded process.

The header comment has to change with the code: it should list only fchmod and fdatasync, and say nothing about a program restriction. On the fixture side, CliFixture::startPaused loses its program parameter and always sets just TVK_PAUSE_CALL. I still need to find every caller and the declaration that pass a program, and fix them. I should also check whether any test still asks for "fread". Such a test would now run without pausing and would probably time out or pass vacuously. The remaining fchmod and fdatasync pause tests should still start paused, find the "paused" file in the working folder, and continue when signalled.